The window assembles the counter hints for the LWM and VTP lists itself, with session lookups and string joining inside its status code. That text logic sits in the UI and is hard to test apart from it. The hint text should be built from the session alone, so the window only displays it.

Today MainWindow::showCounterHints takes a Counters value, starts a list with the warning, and adds the LWM hint unless only VTP is asked for and the VTP hint unless only LWM is. It reads each counter text and entry count from the session, drops empty strings and joins the rest with two spaces. The status handling sits in the same function: it appends the lead, remembers m_counterHint, and clears a hint that no longer holds. I move only the text building into the counter hints file as counterHints(session, sides, warning). It takes an initializer_list of ListSide in place of the Counters enum, so callers name the sides they want and the order of hints follows that list. That file now needs session.h.

The window then passes the joined text and the lead to the status line's sayWarnings. The stale-hint logic probably moves there, which still needs a look. Each call site of showCounterHints has to change from a Counters value to a list of sides. A test should pin down three things: an empty warning and agreeing counters give an empty string; hints keep the order given; and they are separated by exactly two spaces.